The rule that a disabled or hidden frame takes its contents with it is written out again in several places. It is in the Win32 toolkit, in each test rig, and inside the model's input check. The copies can drift apart. We want one model-level answer to "is this control effectively enabled/visible", used by every backend and test, so they all agree.

Right now the Win32 toolkit has its own file-local helpers, effectiveEnabled and effectiveVisible. Each one walks up container() and checks enabled() or visible(). pushEffectiveState uses them to decide what native state to push and whether focus has to move off a control. The Qt and Win32 test rigs keep near-identical reachableEnabled/reachableVisible copies. Control::acceptsInput runs the same walk with both flags folded into one loop. That makes four places holding one rule. If one backend changes how it treats a hidden frame, the others will silently disagree with it.

I'm moving the two walks into Control as effectivelyEnabled and effectivelyVisible. acceptsInput becomes their conjunction, which keeps its meaning, because a single loop testing both flags gives the same answer as two separate loops. In the toolkit I drop the local helpers and call the model methods. The rigs should call them too, and their comparison code is moving to a shared contract anyway. A test should pin down that a control inside a disabled or hidden frame reads as disabled or hidden through the whole chain, including nested frames. Focus should still leave such a control, and acceptsInput should be unchanged.